The concurrent-desks benchmark always starts from an empty database, which says little about a real school: adding scores to a table that already holds a large school's rows can behave quite differently. Its result row also omits two things a reader needs to compare runs: how many scores were already stored, and how durable the engine was set to be when it committed. A fast number from an engine that does not flush to disk is not comparable with one that does. I want a benchmark run to optionally start from a given school's data, and each result row to report the starting score count and the engine's durability settings.

Today the program prepares its target in one of two ways. For a server connection string it calls DatabaseFile::CreateOnServer with a per-process login name and writes a varnok.ini into the temporary folder naming the server. Otherwise it calls DatabaseFile::Create to make a fresh student.mdb in that folder. It then points Module1 at the folder and runs Setup. So every run measures adds against an empty score table. The printed row gives the engine name, desks × adds, adds per second, median and 99th percentile, and the correctness counts. It says nothing about the data size or the commit guarantees.

I'll add a --school option naming a student.mdb. For a file target I copy it into the temporary folder as student.mdb rather than opening it in place, so the run never writes to the user's file. QFile::copy refuses to overwrite, but the QTemporaryDir is fresh, so a failure really means the source cannot be read, and I report it through Fail. For a server target I use DatabaseFile::CopyToServer(school, target) instead of CreateOnServer, so the server holds the same rows. The varnok.ini step must then run for every server case, not only the empty one. That means pulling it out of the first branch into its own "if (server)". The header comment's usage line changes to show --school, and I'm dropping the --ini mention there. The argument loop probably never handled it, which is worth confirming.

For durability I'd rather ask the engine than read configuration files or assume defaults, because the point is to report what actually governed these commits. On PostgreSQL that means SHOW fsync and SHOW synchronous_commit. On SQLite it means PRAGMA synchronous and PRAGMA journal_mode. PRAGMA synchronous returns a number, which I map to OFF, NORMAL, FULL or EXTRA. QStringList::value yields an empty string for anything outside that range instead of crashing. The question goes through a fresh Connection::Open on the same connection string the desks use. If the project's Connection applies its pragmas on open, this reports what the desks get. That's probably the case, but it needs a check in Connection. A per-connection setting changed elsewhere would not show up.

I also count the score table once, after Setup and before the timed adds, with Recordset::ReadAll and a count(*). The row then shows how much data the adds ran against. Since Setup may itself store rows, this is "scores at the start of the timed run" rather than strictly the school's own count. Both queries sit in their own try block that fails through the same DbError path as setup, so a missing score table or a refused pragma stops the run with a message. A half-filled row would be worse.

The printed row gains the durability text in parentheses after the engine name and a "%lld scores" column. The count goes through a cast to long long so the format matches on every platform. The exit code stays tied to the correctness counts only.

A test or a careful manual run should pin down four things. With --school on a small file, the row's score count equals that file's score rows plus anything Setup adds, and the source file is unchanged afterwards. Without --school the count comes from an empty database. The SQLite durability text names a level from the four and a journal mode. The server path still writes varnok.ini when copying a school, so the desks connect to the server rather than to a missing local file.